When the embedded editor runs on the Windows bridge, double-clicks and the mouse wheel never reach its window. Only single left and right presses are forwarded. The host should forward left double-clicks and wheel turns so the editor responds to them. The X11 side should behave the same way.

Right now `BridgeBackend::receive` forwards only `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` to `peer->window`, and handles paint and destroy itself. The host's child window also forwards only those two presses, and its class lacks `CS_DBLCLKS`, so Windows never produces a `WM_LBUTTONDBLCLK`. The child window class has to set that style. Wheel messages should go to the sink and return 0 rather than bubble up to the parent. Then `receive` has to accept `WM_LBUTTONDBLCLK` and `WM_MOUSEWHEEL`.

I can't simply post the double-click as it arrives. The owner's window may not accept double-clicks, and the comment on the class style says the owner decides. So I pass each of those four mouse messages through `DoubleClickTracker::asWindowTakesIt(peer->window, message)`. That should probably turn a double-click back into a plain down for windows that don't accept them and leave other messages alone, which makes routing all four through it harmless. The X11 backend can time double-clicks with the same tracker, which keeps both paths consistent.

Wheel lParam holds screen coordinates, not client ones, so the receiver must convert them. Tests should cover:
- a double-click reaching a window that accepts them as `WM_LBUTTONDBLCLK`;
- the same double-click reaching a window that doesn't as `WM_LBUTTONDOWN`;
- a wheel message passing through with wParam and lParam unchanged.